On the very first start, before any settings file exists, the game path fields are blank. Users then have to browse for the Jedi Knight and Mysteries of the Sith executables by hand, even when the games are already installed in the usual places. The first start should fill the empty paths with the games it finds on the system. Tests need a way to keep that search off the real machine.

Today StartUp resets the settings and reads the settings file only when it exists. When it does not, nothing fills the executable paths, and the catalogue pass runs with them empty. I want that no-file branch to search for installed games and put them into the empty paths. The search probably goes through the same install search the main window now uses for its find-games button. Because the settings file's absence is exactly what marks a first start, that missing-file condition is the right trigger. Searching on every start would be wrong, since it could overwrite paths the user chose.

Tests run StartUp directly, so scanning the real Steam, GOG or Wine locations would make them depend on the machine. I add an optional set of search places to StartupInputs: when it is absent, this system's places are used. The test helper passes an empty InstallSearchPlaces, so the first start finds nothing and leaves the paths empty. The header needs the InstallSearch include and <optional>, and the StartUp comment should describe the new step.